Errors from reading and writing INI files are always German, even when the program is started with another language through /LNG=. Other startup and unattended messages are becoming translatable, so these should be too. Saving a value has a second problem: on a full disk the INI file can end up replaced by an empty one. A failed write must leave the old file as it was and report an error.

The profile file code builds its three user-facing errors with QStringLiteral: unreadable file, no file name given, and file cannot be written. Translation tooling never picks those up, so they stay German whatever /LNG= selects. ProfileFile is probably not a QObject, so tr() is likely unavailable. I'll use QCoreApplication::translate with the context "tlp::ProfileFile", matching how the database-type and exit-code texts are handled. I keep the German source text and the %1/%2 placeholders, so paths and errorString() are filled in the same way. QCoreApplication must be included here if it isn't already, and the translation files need the new entries.

The write path opens a QSaveFile in buffered mode, writes the bytes, then commits. In buffered mode write() can accept all the bytes into memory and return the full size. The real failure then shows up only during commit's flush, and by that point the empty temporary file can still replace the original. Opening with QIODevice::Unbuffered makes a full disk fail the write() call itself. I also check out.error() before commit, so an error flagged on the device stops us even if the byte count looks right. I keep setDirectWriteFallback(true): where only the file, and not its folder, is writable, it is still written in place. I'll note that in a comment.

The early return for an unchanged value stays, so timestamps are untouched. A test should check that a language switch shows these messages translated. A full disk is hard to reproduce in a test, so that part probably needs a manual check that the old file survives.